`tarvel compare --png` writes nothing today. It only fails with a message that this build draws no comparison graph. Users want it to produce a real PNG of the chosen quantity. They also want to pick the picture's pixel size and to send the image to standard output with "-", so that scripts can use the graph directly.

Right now the header declares writeComparisonPng with the traces, the figures table, the quantity and a path. Its body is a stub that returns a failure saying the build draws no comparison graph. The GUI already has a compare view that can paint this graph, so I can build that view from the table's shifts and reference, using offset alignment, and render it headless.

The function needs two more parameters. The first is a PictureSize, which defaults to 1280 by 800 and is filled in by a new `--size WxH` option. The second is the `out` stream, so that a path of "-" writes the PNG bytes there. Taking a stream is simpler than having the caller capture a buffer. The PictureSize struct goes in this header, and I need `<iosfwd>` for std::ostream. When the PNG goes to "-", compareVerb must return right after writing, so that the table does not corrupt the image. An unusable size such as 10x10 should be a usage error. The test should check:
- the PNG comes out at 640x400 when that size is asked for;
- "-" gives a decodable 1280x800 PNG;
- a size that is too small exits with code 2;
- an unwritable folder exits with code 1 and a "cannot write" message.